The Win32_Process class trusts the numbers in /proc/<pid>/stat and /proc/stat, but those numbers need not be sane. A page-fault sum, a tick count scaled to 100-nanosecond units, or a boot time plus a start time can fall outside 64 bits. Today such values wrap silently, and in the signed date case the result is undefined. The class then reports nonsense PageFaults, KernelModeTime, UserModeTime or CreationDate. Any of these properties that cannot be represented should come out null. Ordinary values should be unchanged, and a fault count past 32 bits should still clamp to the 32-bit maximum.

In ReadProcess, PageFaults is computed as `stat->minflt + stat->majflt` in uint64_t and then clamped to UINT32_MAX with std::min. If the addition wraps first, the clamp sees a small number and reports it. KernelModeTime and UserModeTime multiply stime and utime by k100nsPerTick with no check at all. CreationDate adds `*facts.bootTime`, an int64_t, to the start seconds cast to int64_t. btime comes straight from /proc/stat, so a value near INT64_MAX makes that a signed overflow, which is undefined behaviour and not merely a wrong date. All of these inputs come from the kernel, or from a captured copy of /proc, so nothing bounds them.

I'll use the checked arithmetic helpers in CheckedMath.h. The operating-system class is to take CheckedAdd over optionals for its virtual-memory totals too, so this keeps one idiom across providers instead of hand-writing pre-checks against UINT64_MAX. PageFaults becomes `Clamp32(CheckedAdd(minflt, majflt))` through SetIfUInt. An overflowing sum is then null, while a sum that fits in 64 bits but not 32 still clamps to UINT32_MAX, as before. The two times become CheckedMul results through SetIfUInt, so a product that does not fit leaves the property null rather than wrapped.

For CreationDate I'll move the computation into a small helper that returns an optional string, and call it with SetIf. That keeps ReadProcess flat and makes the null path explicit. The seconds are the start ticks divided by kTicksPerSecond. At 100 ticks a second, that quotient always fits in int64_t, so the cast is fine. Only the addition to the boot time can overflow, and CheckedAdd on int64_t handles it. The microseconds come from the remainder, which stays small. If bootTime is absent the result is null, as it is today. I assume tz::CimDateTime copes with any int64_t it receives. The comment in the helper says nothing is returned "when the sum is past any date", and that is worth checking against how CimDateTime handles huge years.

For tests, I want a table-driven case over a temporary /proc tree.
- A plain process pins down the exact values: 15 faults, times scaled by 100,000, and a date with a .500000 fraction.
- btime at INT64_MAX with a start of 100 ticks gives a null CreationDate.
- A start tick count of UINT64_MAX gives a null date while the counters stay zero.
- minflt at UINT64_MAX plus one major fault, and utime and stime at UINT64_MAX, give null PageFaults and null times, while the date stays correct.
- A fault sum of exactly 2^32 clamps to UINT32_MAX and is not null.

That last case distinguishes clamping from overflow.

Nothing else in this file needs changing, and the State, Priority and memory properties keep their current handling. The disk and partition classes appear to get the same treatment with their own tests. That belongs alongside this work rather than in this file.